The Qt program and the Windows resource script each read res/dialogs.json in their own way. The Qt program parses it at run time, while the Windows build turns it into a resource script. Two readers can drift apart, and a broken template only shows up when the Qt program runs. I want one reader, run at build time, that produces both the Windows templates and the Qt program's built-in table. It should refuse unknown names and broken JSON with the same messages as today, and write nothing when it refuses. The tests should prove this.

Today the refusal test builds a ResourceSet in process and calls ParseResources on each bad JSON row. It then checks that the error string starts with the expected reason, such as "dialog 5: unknown kind 'slider'". That check only covers the Qt program's run-time parser. The Windows side has a separate cmake script that writes the .rc, so nothing ties the two readers together. Once the build's script becomes the only reader and also writes the Qt table as generated C++, the refusal has to be tested where it now happens.

So for each row I write the JSON into a QTemporaryDir. I run cmake in script mode on the shared script, passing JSON, RC and CPP paths, and wait up to 30000 ms. I expect a non-zero exit code and the reason in stderr. I use contains instead of startsWith, because cmake puts its own text before the message. A SCOPED_TRACE with the reason tells me which row failed.

The part that matters most is that neither dialogs.rc nor data.cpp exists after a refusal. If a half-written output were left behind, a build could carry on with a stale or partial table. So the test checks that both files are missing, not just the exit code. This also means the script has to validate everything before it writes either file. That still needs a look when I write it.

A few other things change with this. The dialog base that builds from a template becomes CResourceDialog, and the progress bar class is CQtProgressBar. ExpectBuiltFromTemplate and its Progress check have to follow those names. The Windows resource test now calls the shared script with -DRC and compares against JSON read by Qt's own JSON classes in the test. A new test checks that the built-in table matches that reading, field by field. The scripted main dialog in the Qt test helpers loses its own chooser and box overrides in favour of a shared Scripted base. The old DroppedFile helper in the main dialog moves out into its own header. The cases in the rows stay exactly as they are, so the messages users see do not change.